When I stop a live recording with `tavrin-sim ctl`, only the scenario text gets written to the file I name. The files the scenario refers to, such as the final-screen snapshot it expects, are lost. The saved scenario therefore cannot be replayed. ctl should write the scenario and every file it names beside it, with my own permissions, and report clearly when something cannot be written.

Today runControl handles a stop by taking body.value("scenario", "") from the device's answer and writing it to words[2] with an ofstream. On a failed flush it prints the scenario to stderr. The device side already produces a Recording, the scenario plus the files it names, through stopRecording(Recording&). I'm also changing the web server to send the whole recording as JSON via recordingJson. ctl should therefore parse the response back with recordingFromJson and write it with writeRecording, which puts the files beside the scenario. ctl does the writing itself, rather than relying on the device's own save into its root, so the files land where the caller asked and under the caller's rights.

There are two distinct failures. A malformed recording from the device gets its own message. A write failure keeps the old fallback of printing recording.scenario, now with the error text included. Both return ScriptError. A test should check that stopping into a path produces the scenario and its named files, for example the final-screen PNG, beside it, and that a write error still prints the scenario.